Sixteen-bit SHLD/SHRD with a masked count above 16 gives different registers and flags on different processors. The differential test still compares the lowering's result against the host there, so correct code fails or passes depending on the CPU it runs on. For those inputs, the test should only check that the lowering's liveness variants agree with each other.

Right now undefined_text returns the EFLAGS bits the processor leaves undefined for a shift. For a 16-bit double shift whose count is past 16, it marks every arithmetic flag undefined with 0x8D5u. The destination register is still compared with the host, though. On that path the register result itself depends on the processor model, so masking flags is not enough. The test harness now treats bit 31 of a case's undefined mask (RESULT_UNDEFINED, 0x80000000u) as meaning the whole result is undefined. In that case run_one skips the comparison with the host and keeps comparing the variants with each other. So I only need to OR that bit into the 16-bit shld/shrd term, giving 0x800008D5u. Keeping the flag bits as well is harmless, since they are still masked from `defined`.

The rotates and the other shifts stay as they are. A count of 0 still yields 0 through the outer ternary. I need to keep the strict `> 16u`, because a count of exactly 16 is still defined. I also update the comment to explain why these inputs are not compared. A test should check that counts 17 to 31 at width 16 no longer report host mismatches, while count 16 and the 32-bit forms are still fully compared.